Encoding a large picture as JPEG in parallel bands is not robust when memory or threads run short. If a helper thread cannot be started, or an encode on any thread throws (for example, runs out of memory), the exception either escapes in a way the band runner does not handle, or leaves helpers still running on a job whose captures are gone. The export should survive these conditions. A band that cannot be encoded should just count as not joined, so the usual whole-picture fallback applies. A failure on the calling thread should still wait for all helpers before propagating.

Today BandHelpers::Run takes the one-job lock, then tops up threads_ with emplace_back under mutex_ until there are count − 1 helpers. It publishes job_ and count_, sets open_, bumps round_, wakes the helpers and runs job() itself. Only after job() returns does it lock, close open_, wait on done_ for busy_ to reach zero, and clear job_. Two things break this. If job() throws on the caller, the wait is skipped: helpers keep running a std::function whose lambda captures references to the caller's stack (nextBand, encoded, pixels), and job_ is left dangling. If std::thread's constructor or the vector growth throws, Run fails part-way with mutex_ held by a lock_guard, which releases it, but no round has started. In Serve, a throw from job() escapes the thread function, which means std::terminate.

My plan is to make the settle step a destructor of a small local struct built right before job() runs. Closing open_, waiting for busy_ == 0 and clearing job_ then happen on both return and unwind, and the caller's exception still propagates afterwards. I prefer this over a try/catch-rethrow around job() because it keeps one code path. Thread creation goes into a try that swallows failure. The loop stops at the first failure, count_ still says count, and whoever comes takes part. Since the work is pulled from nextBand, any missing helpers just leave more bands to the others. In Serve I catch everything around job() so one helper's failure ends only its own run, and busy_ is still decremented and done_ notified.

This only works if the job copes with work a helper abandons. In EncodeJpegInBands I catch std::bad_alloc per band and leave encoded[i] empty. The existing path already re-encodes in one piece bands that do not join, so an empty band should fall into that. That needs a check: I need to confirm the joining code treats an empty string as not joinable rather than splicing it in. done is still called for the band, so its rows are handed back. Other exceptions from Encode would be swallowed by the helper's catch and leave encoded[i] as it was, possibly stale. The band's slot is probably reset beforehand, but I should confirm that.

Tests should cover these cases. A job that throws on the caller must return only after helpers finish, and Run must be usable again afterwards. A job that throws on a helper must not terminate, and the remaining work must still complete. An injected bad_alloc in one band should lead to a correct full-picture fallback. Where thread creation can be made to fail, Run must still complete the job with fewer threads.